The span drawing always takes the vector bilinear path when the processor has it, so the portable bilinear code and the general span code only run on machines without that support, or for states the fast case rejects. The equivalence tests therefore never check the portable path on a typical development machine. I want each way of drawing spans that the processor can run to be listable and selectable by name, so the tests can force each one in turn and compare it byte for byte with the reference rasterizer. Picking by name must also be able to restore automatic choice.

Right now Draw_Triangle_Rows calls Fast_Case once per triangle and then, for every row, branches between General_Span and Fast_Span. Fast_Span switches on the blend, Fast_Span_Of_Blend switches on the target format, and only then does it reach Bilinear_Span. Bilinear_Span always begins with Bilinear_Blocks, and its scalar loop only finishes whatever pixels the blocks leave behind. So on a processor with the vector path, the scalar bilinear loop only ever draws span tails. It never draws a whole span, and no test can make it do so.

I want a short table of span kernels, fastest first. Each entry has a name, a test for whether this processor can run it, a test for which states and setups it can draw, and a function that returns the row function for a given state and target. Choosing the row function once per triangle also takes the blend and format switches out of the row loop. That means Bilinear_Span_For has to return function pointers to Bilinear_Span instances, with the blend and format fixed as template arguments. I also add a Vector template parameter to Bilinear_Span. With it true the span calls Bilinear_Blocks first, as it does today. With it false the scalar loop covers the whole span, and that gives the portable kernel.

The vector entry is available when Bilinear_Blocks_Available says so. It accepts a state when Fast_Case holds and the texture pitch is a multiple of 4. I still need to check whether Bilinear_Blocks already tests the pitch inside itself. If it does, that test repeats the new one, though it does no harm. The portable entry accepts exactly Fast_Case, and the last entry, general, accepts everything and returns General_Span. Automatic choice takes the first entry that is both available and accepting, so a state the fast kernels reject still falls through to general. I could have used a global boolean that simply switches vectors off. The table is better: each kernel gets a name, the tests can loop over them, and a later kernel needs only one new line.

Forcing a kernel works by index in an atomic int, where -1 means automatic. Large targets are drawn in parallel bands, so the setting has to be read from several threads, and a relaxed load is enough for that. A forced kernel that does not accept the current state falls back to general, not to the next entry. That way a forced run only ever draws with the kernel that was asked for or with general. Force_Span_Kernel only accepts a name that is available here. An empty name or an unknown one resets to automatic, and only the empty name returns true. Span_Kernel_Names lists only the available kernels, so a test never asks for one this processor cannot run.

Both new functions need declarations in the span_drawing header, taking and returning std::string and std::vector. That header probably needs <string> and <vector>, and I should check that it includes them.

In the tests, a helper runs a test body once for each listed name. It asserts that forcing succeeds, traces the kernel name, resets to "" afterwards, and stops after a fatal failure. I wrap the 300-seed reference comparison and the flat bilinear run test in it. This pins down that every kernel this processor runs matches the reference byte for byte. That covers textures with odd pitches and reaches far beyond the texture edge, which push the vector kernel onto general. It also covers resetting, so that later tests return to automatic choice.